When OK (or any other commit, such as a reload of boxes) leaves every box that got text without having the focus, the leave rules run in tab order. Today, though, a rule that runs early already sees, and may overwrite, the outside text that is waiting in a later box. A greyed or hidden box is still run through its rule. The box that kept the focus through OK is also never left again. Leaving should behave as if the user had typed each box in turn.

At present LeaveAll leaves the focused field and then walks InTabOrder(). It runs RunRule for each box whose text differs from its accepted text. Two things go wrong. While an earlier box's rule runs, every later box still holds its outside text. A rule that reads or fills box b therefore sees the pasted "b" and may clobber it, which typing in order would never allow. And after LeaveAll the focused box is not marked as entered, so if OK was pressed without taking the focus, or a rule refused, that box's next leave does not run its rule.

My plan is to split the walk into LeaveEach and wrap LeaveAll around it. Around each RunRule, SetAside stores every other box's differing text, except the focused box's, and restores its accepted text. PutBack then puts the stored text back without disturbing accepted. PutBack skips the focused box and any box the rule greyed or hid, since those would take no keys. In the walk, a box that no longer takes text (TakesText) gets its accepted text back instead of a rule run. Afterwards, if focused_ is null and a tracked box has the focus, it becomes focused_ again. This is simpler than having each rule compare against accepted texts itself.

Callers change too: a list marked kLeavesFirst runs LeaveAll before its choice and reselects the previous entry on refusal. The header comment needs updating. Tests should pin these points. A rule filling b sees it empty, and b's own text and rule win. Disabled and hidden boxes fall back to "". A repeated OK leaves a twice. The refused-OK box is left again.